The Lantern stun test only checks that stun odds rise with each level, plus the 5 % and 25 % endpoints. A wrong value at a middle level could slip through unnoticed. The test should pin the exact odds the catalogue promises for every level.

Today the loop in EachLevelStunsWithItsOddsAndLeavesAStunRunning compares each level's odds after level 0 against Ardel_Lantern::StunPercent(level - 1) with EXPECT_GT. After the loop it asserts 5 at level 0 and 25 at tower::kMaxLevel. A monotonic check like that accepts any rising sequence. If someone changed level 2 from 10 to 8, the test would still pass, even though the catalogue text no longer matches the game. The odds are a fixed table, so I want the test to state that table outright: 5, 7, 10, 13, 15, 25, compared with EXPECT_EQ at each level and tagged with the level for readable failures.

This covers both endpoints, so the separate endpoint assertions go away. It also makes the level > 0 guard unnecessary, since level 0 is checked directly. The array's six entries assume tower::kMaxLevel is 5. Nebula's shots and gaps and Planetar's MaxBits get the same treatment, so all three read alike.